Reading the todo file accepts whatever sits at its path. If that path is a FIFO, a read can block with no end. If it links to an endless device such as /dev/zero, the read keeps growing. A huge file is loaded whole. Reads should refuse anything that is not a regular file, and anything past a fixed size limit, right away and with an error that names the path. Temporaries left by writers killed mid-save pile up beside the file and should be cleared. New folders, the lock file and side files should be private whatever the umask, while a new todo file should follow the umask.

Today the default mode of `writeAtomically` gives a new file 0644 whatever the umask, and the existing test pins that down. I want side files such as sync state to be the user's alone, so the default becomes 0600, still independent of the umask. The todo file itself is different. It is the user's document, so a new one should get 0666 less the umask, as any editor would make it, and an existing one keeps its mode. I express that through a mode request on `writeAtomically`, `FileSystem::FileMode::keepingOrUserDefault()`, instead of special-casing the path. Folders that `createFolder` makes get 0700 at every level it creates. A folder that already exists keeps its mode, so a user's 0755 parent is never narrowed. The lock file is made 0600. Because the umask can only narrow a mode, setting it explicitly after creation is what makes "whatever the umask" hold.

The read problem is probably that `readIfExists` opens and reads until end of file. A FIFO with no writer hangs that open, and /dev/zero never ends. Checking with lstat beforehand would wrongly reject a symlink to a regular file and still race against the open. So I open without blocking, fstat the descriptor, and refuse a non-regular result with EINVAL and "not a regular file". A regular file whose size exceeds `FileSystem::maximumReadBytes` gets EFBIG and "larger than 268435456 bytes". Both keep the "read failed for <path>: " form that `PosixError` already uses. The command line tool should then fail with status 1 and a message naming the todo path for both list and add, which its own tests check.

Killed writers leave temporaries named after the target, a dot, the file name, ".tmp-" and six random characters. `removeStaleTemporaries` should delete exactly those in the target's folder and nothing that merely resembles them. The match must be strict: five or seven characters, an underscore, a missing leading dot, and another target's name all stay. The sync state file's own temporaries, "..todos.json.local-sync-v3.json.tmp-…", must survive too, so prefix matching is not enough. Only regular files go. A folder or a symlink with a matching name is left alone, since unlinking through a link or recursing is not my business. A missing folder means nothing to do and is not an error. The repository calls this under the lock, right after locking, so no live writer's temporary can be taken.

For the read tests I make a FIFO, a symlink to /dev/zero, and a file one byte over the limit, created by truncate so it is sparse and costs no disk. I check each error's code and its exact text. A FIFO test that hangs would itself show the bug, so the check for not-regular must come before any blocking read.

For temporaries I create two genuine ones, including an all-uppercase suffix, plus the lookalikes, a folder and a symlink. I assert that the genuine ones leave no leftovers and that every kept name still exists, then call it on a missing folder.

For modes I loop over umasks 0, 022 and 0277. Under each I check 0700 on every created folder, 0600 on the lock and side file, and 0666 & ~mask on the new todo file. Last, I chmod an existing folder to 0755 and confirm that creating beneath it leaves it unchanged. The old expectation of 0644 becomes 0600.